Sampling an element's outline still computes every outline sample one at a time, even on processors that offer the four-lane instructions already used elsewhere in the layer renderer. For the degrees that have a fast path elsewhere, outline sampling should also use those instructions when the build enables them and the processor supports them. Every outline position must stay identical to the bit with what full element sampling produces, because outline and interior samples have to meet exactly. Other degrees, older processors and builds without four-lane support must keep working as they do today.

Today `F_LayerRenderer::sampleOutline` copies the control points into `px`, `py` and `pz`, then walks `table.outlineSamples()`. For each sample it reads the weights from `table.n(s)` and sums them term by term into `out[s]`. The comment there says this order matches `sampleElement` so each position matches to the bit. There is already a `hasFourLanes()` check and a templated four-lane helper above it, but the outline never uses them. For a degree with many terms, the per-sample scalar loop repeats work that four lanes could do together.

I'll add a templated routine on K, compiled with the avx2 target. It walks the sorted outline list a group of four samples at a time, taking the group as `list[i] / 4 * 4`. It loads the interleaved weights from `table.nLanes(group)` and builds x, y and z with separate multiply and add, starting from zero, for j from 0 to K-1. Then it writes back only the lanes that are really in the list. I use separate multiply and add, not fused multiply-add, so the rounding stays the same as the scalar sums. That depends on the scalar path also starting from zero and going in the same order, which I should confirm against `sampleElement`. In `sampleOutline` I dispatch on k for 3, 4, 6, 8 and 9 under `KAVRILON_FOUR_LANES` and `hasFourLanes()`. Any other k falls through to the scalar loop.

Some edge cases need care. The list must be sorted, or the inner loop that stops at `group + 4` would take entries below the group and read lanes outside its four. A group's unused lanes are computed but never stored. I still need to check that `nLanes` has padding for a last group that runs past the real sample count, so the full 4*K load stays in bounds. A test should compare, for each supported k, the four-lane outline output bitwise against the scalar path. It should include groups only partly on the outline and the final group of the table, and check that no sample outside the outline list is written.